The program-file tests do not hold on Windows. One test reads a collection member's icon from an ELF file that carries an icon section. On Windows a member is a PE executable and keeps its icon as a resource, so that check does not apply there. The built-program test checks that the icon survives strip runs, which is a Linux concern. What is wanted is a Windows check of the icon the built program carries, so the test suite runs on Windows and still protects the program's icon.

Today StatusTellsUnreadableFromNoIcon ends by building an ELF with ElfBuilder and a kIconSectionName section, writing it as "member", and expecting ReadProgramIcon to report Found with SampleImages(). On Windows a member's icon is a resource of its PE file, so an ELF with that section is not a meaningful member there. I keep the script and empty-file NoIcon cases on every platform and fence only the ELF part with !_WIN32. The built-program test sits under VELMORA3D_PROGRAM and checks that the icon survives strip. On Windows I need a different test, so I split the guard: VELMORA3D_PROGRAM together with _WIN32 gets a new test, and the existing strip test moves to an #elif branch.

The new test reads VELMORA3D_PROGRAM and asserts the status is Found. It then walks the images. Each one must be square. Each must have at least 40 bytes of data, the size of a bitmap header, before I look at the first bytes. The 256 image must begin with the PNG signature (0x89, 'P') and no other may; the others are bitmaps with masks. The sides must come out exactly 16, 24, 32, 48, 64, 128, 256, in that order. Finally, BestIconImage for 32 must return the 32 image itself, not a scaled neighbour.

Other test files need the same Windows treatment. The registry helper needs a scratch key in place of the environment file. List-order checks must follow enumeration order, since on Windows that order is the system's, and Wine keeps values sorted. The fork-based stale-guard test needs an atom in its place.